The command-line tool can only take a file's password from the terminal, by typing it with no echo. That rules out scripts and any run without a terminal. It also means open cannot read a saved file from standard input.

I want save and open to accept the password from a file the user names. Such a file must be readable only by its owner, and the tool should refuse it otherwise. Open should also accept "-" as the saved file. The help text, the error messages and the description of exit code 4 all need to match the new behaviour.

Today the help lists save [--password] OUT [FILE] and open [--decode] FILE. It also says the password is written only on the terminal, never among the arguments. In the code, password_field asks for the password with save_prompt and then asks again with repeat_prompt to confirm. Open rejects "-" as its input, on the grounds that a saved file is never a stream. So save --password always needs a terminal, and without one the run ends with no_terminal. Scripted use has no way in.

I'll add a --password-file PFILE option to both save and open. The password is the first line of PFILE. The parser refuses "-", an empty name, a missing argument, or the option given twice. A password file on standard input would compete with the text or the saved file read from that same stream, and open can now take "-" too. For save, giving the file implies a password. Reading the password from the file replaces both prompts, because asking twice only exists to catch typing mistakes.

The other obvious route would be a password argument on the command line, but the help deliberately rules that out, so a file fits better. Such a file should be private to its owner. If a regular file has any group or other permission bits set, the tool refuses it with exit code 4 and a new message, password_file_open_to_others, which tells the user to run chmod 600. Any other reading problem reuses cannot_read_file. The password file is read before anything else, so a badly permissioned file is refused whatever else the command would have done. The length check and password_reopens still apply to the given password. The first line read is capped at a few kilobytes, so an overlong line is still caught as too long. In this file I update the usage lines, add an option entry, reword the paragraph about the password, extend the description of exit code 4, and add the message function. Its declaration goes in the header.

The tests should check the new usage lines in the help. They should run a save and then an open --decode from standard input with an owner-only password file and get the text back. Adding group read to that file should produce code 4, empty stdout, and stderr starting with the new message. --password-file "-" should fail with code 2.